The simulator can only play one sensor per process. To try the tool against many sensors at once, or to measure how it copes with a large installation, I have to start dozens or thousands of separate processes and keep track of their ports, serial numbers and pty links myself. I want one run to play N independent sensors, selected with --count N. Each should get its own port, serial number, memories and pty link. A --fault should be able to hit only chosen sensors. A single-sensor run should print what it prints today.

Today main builds one sim::Simulator and configures it step by step. It sets the edition and does a factory reset. It sets the firmware if one was given, and the serial number, either from the options or from randomSerial, which draws from 1 to 65535. It sets the scan rate, the noise, and a fixed or cycling target. It adds the faults and sets the log, then opens the TCP listener and the pty, failing separately for each. All of that belongs to one sensor. Repeating it in a loop inside main would make main the only place that knows how a fleet is numbered, which is why I want it behind a sim::Fleet type built from the options and a serial base.

The serial base needs care. Sensor i gets serial base plus i, so the random first serial has to leave room for the rest. I draw it from 1 to 65536 minus count, which keeps the last serial at or below 65535. With a count of 1 this is the same range as before. An explicit --serial near the top of the range, together with a large count, could still overflow. I need to check whether option parsing rejects that, and add the check if it doesn't.

Scale brings two problems that one sensor never had. The first is descriptors. Every sensor holds a listening socket or a pseudo-terminal, plus its client's connection, so a few thousand sensors exceed the usual soft limit. Before building the application I raise the open-file limit as far as allowed. If the estimate for the requested count is still above it, I fail with a message that names ulimit -n. Failing early is far kinder than sensors dying one by one partway through startup. The second problem is memory. The responder appends every request to requests_. That suits tests, but a fleet serving for hours would grow without bound. So the responder and Simulator get a switch to stop keeping requests. The default stays on, so existing tests don't change, and the fleet probably turns it off for served sensors.

The output has to stay stable for one sensor, because scripts probably parse it. With a single sensor I keep the same lines as now: firmware and serial number, "tcp 127.0.0.1:" with the port, and "pty" with the path and any link. Those now read from the started simulator through tcpPort and ptyPath. With more than one sensor I print a summary line with the count, firmware and serial range, then one line per sensor from Describe. Starting becomes a single Start call that fills in an error string on failure. This replaces the two separate failure branches, so the exact wording of those messages now depends on the fleet.

Logging works per sensor. Each one gets its own callback that prefixes "sensor i: " only when the fleet has more than one sensor. That keeps single-sensor logs identical to today's and lets fleet logs be told apart. Faults get an optional @SENSORS suffix, parsed by ParseSensorSelection into index ranges bounded by count minus one. Selects treats an empty selection as every sensor, so a plain --fault still hits all of them, as the usage text says.

Tests should pin down the following:
- the serial-base bound, so the last serial never passes 65535;
- ParseSensorSelection with single indexes, ranges and comma lists, rejecting out-of-range values and a range whose end comes before its start;
- Selects matching everything when the selection is empty;
- per-sensor ports, serials and link names in a small fleet;
- fault targeting that reaches only the chosen indexes;
- the responder no longer recording requests once keeping is switched off.